The golden script test discovery relies on the POSIX-only dirent API to list the ".test" files in the script directory, so the test file won't build on platforms without it, such as MSVC on Windows. Discovery should work portably with the standard library, with the same discovered files and sort order.

Today ScriptFiles opens SQLSIM_SCRIPT_DIR with opendir, walks it with readdir, and keeps any name longer than five characters that ends in ".test", then closes the directory and sorts the list. That pulls in dirent.h, which is not part of standard C++ and is missing on some toolchains. Since the file already needs a modern standard (it includes charconv), std::filesystem::directory_iterator is the natural portable replacement. I'll match on path().extension() == ".test" and push back filename().string(), so the parameter names stay bare file names, and the sort still happens afterwards because iteration order is unspecified.

There are a few edge cases. A file named exactly ".test" is rejected by the current length check, and extension() also treats it as having no extension, so that case stays the same. Another difference is that opendir silently yields an empty list when the directory is missing, whereas directory_iterator throws. That is probably fine, or even better for a test. The build may need to link stdc++fs on older GCC, which I still need to check. A test should confirm the golden suite still instantiates the same sorted set of scripts.